A mentor's shell sets up desktop notifications as soon as the window is built, before any data has loaded. That means the notification machinery, and on Linux the session bus, is reached even when nothing will be announced. The aim is for the shell to leave notifications alone until the first load of logbooks is in. Notifications should then come through the output module like the other output features, so the shell no longer depends on one concrete notifier. The badge and the announcements should work as before.

At present the MacosShell constructor calls setNotifier(new DesktopNotifier(this)) for mentors, right after it creates the LogbookAttention. It also connects dataChanged to followLogbooks. So the concrete notifier, and with it the session bus on Linux, is created while the window is still empty. The shell also stores a DesktopNotifier* and connects to DesktopNotifier::activated, which ties the shell to that class rather than to the output module that now provides these features.

I'll take the creation out of the constructor and do it lazily in followLogbooks. That slot already runs on data changes and already sets the badge from the pending count. On the first call it asks outputModule() for the module and has it make notifications. If outputModule() returns nothing, the shell simply has no notifier, which the existing null checks already handle. I'm not doing this in showEvent, because data arriving is what makes a notifier useful. It also guarantees the badge is set in the same call that creates the notifier. notifier_ and setNotifier change to the Notifications interface, and the activated connection moves with them. Because the lazy creation only runs while notifier_ is null, a notifier that a test set earlier through setNotifier is kept rather than replaced. The header comment and forward declaration need updating to match.

Tests should pin down three things. A mentor's shell has no notifier before the first load. After dataChanged it has one whose badge equals the pending count. A notifier injected beforehand stays in place. It also needs a look whether anything else, such as LogbookAttention, reads notifier() before the first load and would now get null.